When a photo is decoded straight into its quarter turn, the whole upright image never exists, so the window's source pane has no way to get its picture from that photo. It should still be shown every source. That preview should be built from the upright rows as they are decoded, without costing a whole decode, and the file written must stay the same.

The Qt front end's panePictureMaker gives the batch workers a callable that fits a whole ImageObject into a pane box. Before it does, it reads the source and result box sizes out of main_ and copies them along with the DPI scale. That works only when a whole image is at hand. A source decoded while being turned only hands out rows, so the pipeline needs something that takes rows. I'll add a row-based maker beside panePictureMaker, PaneRowsMaker, returned by paneRowPictureMaker. Given width, height, pane and a done callback, it returns a RowPicture, or null when paneFitFor says the image is small enough to be fitted whole. Both makers need the same box lookup, so I'm moving it into a private paneBoxes() that returns nullopt when there is no window or a box is missing. That keeps the two makers from drifting apart.

The maker has to copy the box sizes and the scale, because the window can change while the workers run. DesktopBatch also needs a paneRowsOf field, and PipelineJob a sourceRows hook. A test should check two things. First, a turned JPEG gives the pane upright rows equal to a whole decode, with finish() called after the last row, onSourceLoaded never called, and the output unchanged. Second, when sourceRows returns null, the chain falls back to showing the whole upright image through onSourceLoaded.